The fake desktop portal used in tests can only accept or refuse a shortcut binding. It has no way to act like a portal whose dialog the user leaves open. Without that, nobody checks that the app gives up after a while and says the portal did not answer in time. It should fall back rather than hang.

Right now the BindShortcuts handler in on_call returns the request object path to the caller. It then always calls respond on that request: response 0 when portal.shortcuts is "accept", otherwise 2. So every test sees either a quick success or a quick refusal. The third real-world case is a dialog that never closes, and that leaves the client's timeout path unexercised. I'll add a third mode to the --shortcuts option, "silent". It still returns the request handle, so the client gets a valid request and starts waiting. Then it returns early, before last_session is recorded and before any Response signal is sent. Returning before the last_session assignment matters: a session that was never confirmed shouldn't look bound to the control interface. The header comment needs to list the new value and say what it means.

The fallback test suite gets a "portal_never_answers" case that runs the portal in "silent" mode. It expects the message "the desktop portal did not answer in time; <Ctrl><Shift>g is held by another program". That case pins down that the client stops waiting, reports the timeout as its own reason, and falls back the same way it does for a refusal.